When printing the configuration to a file fails, the "can't open for write" and "can't write" messages can be hidden. The error box follows the link's Trap Errors setting and may show the link's last text in their place. File failures should always be shown.

In print_config, a failed open leads to error_printf with the file name and then back to the prompt, and a failed write leads to error_printf as well. Going by the comment that accompanies this change in the config code, error_printf goes through the error box, which obeys the link's "Trap Errors" setting. With that setting active, the box can show the link's last text instead of our message, so a failed print to file looks like nothing happened. The alert box always shows its message. For file failures that is the honest choice, so I switch both calls to alert_printf. I also note the reason next to the ui/boxes.h include, and I apply the same switch to the other file messages being changed alongside this.

I considered temporarily overriding Trap Errors. A direct call is simpler and affects nothing else. The shown buffer is 40 characters, and printable_name is given its size, so the box stays narrow. A test should make the open fail and check that the message appears even with Trap Errors set. It should also check that the prompt loop still continues afterwards.